When source files are compiled together in one translation unit, as a unity or batched build does, generic file-scope names such as `green`, `Row` and `grey` can collide with the same names in other files and break the build. The edition panel tests and the Gann box drawing command should build cleanly in that setup, with no change to what they do or check.

The test file declares a file-scope constant `green`, taken from `MaterialPalette::primaryAndAccent()[9].value`, and a class template `Row` for the control table that `runTable` iterates. These names are short and common. If this file ends up in the same translation unit as other sources, any other `green` or `Row` becomes a redefinition. The Gann box command has the same problem with its `grey` constant. An anonymous namespace does not help there, because merged files share it. I could wrap everything in per-file named namespaces, but renaming is smaller and keeps the existing structure, so I'm choosing more specific names: `paletteGreen`, `PanelRow` and, on the drawing side, `gannGrey`.

Every use has to follow. For the test that means the `runTable` signature, its loop variable, and the slot-colour check that masks the stored `color2` value against the green with `& 0xFFFFFF`. The other table rows probably refer to `Row` or `green` as well, and any I miss will show up as compile errors. Behaviour should not change at all, so the existing table tests are enough to pin this down. I still need to look for other generic names across the project that could collide in the same way.